The demo account's test currently checks list sizes, duplicate names and the employee photos, but not whether HR records hang off real employees. Training, reward/penalty, transfer and appraisal rows (Rs_PX, Rs_JC, Rs_DD, Rs_KH) should each belong to an employee, both by employee code and by employee ID, so the HR windows never show orphans. The demo employee photos are also wanted at a larger size, 144 by 180 pixels instead of 72 by 90, so faces look sharp in the photo box. The test should cover both.

The test ListsHaveRealisticSizes already runs a list of "none" queries, each of which must count zero: duplicate names in KH and GYS, and duplicate name-plus-spec pairs in HP. It then loads each employee's picture from yg_pict, decodes it as PNG, and expects a 72×90 image where the pixel at (36,40) differs from the one at (2,2). That pixel check is how the test says there is "a face on a ground". Nothing in the test checks the HR event tables against YG. The demo HR rows are probably made alongside the employees, so a mismatch between code and ID would slip through.

I'll put one query per HR table into the same zero-count list. Each query counts rows whose code is not among YG.BH or whose F_empID is not among YG.ID. Rs_PX names its code column F_EmpCode and the other three use F_code, so each query has to use the right name. With this setup, a bad row in any table shows the failing SQL in the message. For the photos I'll double the expected size to 144×180 and double the probe points to (72,80) and (4,4), so the face-on-ground check still looks at the same spots. The demo data generator has to produce the matching images and keep HR rows tied to employees. That code still needs a look to confirm it does both.